Before a run starts, the size of the predicted I0 spectrum table is only an estimate. Its real number of energies, and so its real size, is known only after the glitches have been worked out. The run can therefore pass the up-front free-space check and still fill the disk while writing the spectrum table, leaving a broken file. I want the run to refuse, just before writing the predicted spectrum, when that table's exact size is more than the space free in its folder at that moment. The message should name the table, its size, the folder, the free space, and the usual energy advice.

Today `RefuseRunaway` is the only place that checks disk space. It takes the estimated bytes of every `RunPart`, groups the parts by the device `stat` reports for each part's folder, and asks `statvfs` about the first folder of each group. It refuses when the summed bytes are not at most `f_bavail * f_frsize`. For the predicted spectrum, that sum uses the estimate from `SpectrumPart`. The real row count depends on energies that the glitches decide, so the estimate can be low. Once `PredictSpectrum` has run in `PlanEnergyScans`, nothing checks again before `WriteTable`.

I'll add a second, narrower check, `RefuseTableBeyondFreeSpace`, for a single part. The planner computes the exact size with `SpectrumTableBytes` and passes it in through a new `ComputedSpectrumPart`, which carries the path, the byte count, a description giving the number of energies and the keV range, and `EnergyAdvice`. I'm not re-running `RefuseRunaway` with the exact figure, because the space the run has already written is gone from `f_bavail` by now. Comparing this one table against the free space as it stands counts those earlier writes correctly. Adding them in again would count them twice. If an older file already sits at the spectrum path, its space probably still reads as used, which makes the check cautious rather than lax.

Both checks need the folder-from-path rule, where an empty parent means ".", and the `statvfs` arithmetic. I'll move those into `FolderOf` and `FreeSpace` in the anonymous namespace so the two cannot drift apart, and `RefuseRunaway` will call them instead of inlining the logic. The new check returns quietly in three cases: the path is empty, `statvfs` fails, or `bytes <= free`. It throws `RunError::Refusal` otherwise. Since the test is `bytes <= free`, a NaN byte count would refuse, as in `RefuseRunaway`. In practice the value comes from a `long long`. The message has no hints prefix. It gives the exact byte count with `%.0f` rather than `Size`, because the number is exact, while the free space still goes through `Size`. The advice is added after ": " only when there is some.

A test should pin down the message format, both with and without advice, and check that a table with an empty path never refuses. If the harness can give the run a small file system, an end-to-end test should show that the run refuses before the spectrum file is created or truncated. That test should also show the estimate-time check passing, so we know the late refusal is doing the work.